The thread header pulls in a platform type header that CMake selects, and on Windows that header drags in windows.h to anyone using threads. The public thread interface should expose no system headers and should look the same on every platform.

Right now ThreadHandle is whatever the CMake-picked header defines. On Windows that is HANDLE, so windows.h leaks into every translation unit that includes the thread header. The Windows ThreadStart casts the uintptr_t that _beginthreadex returns into a HANDLE, and ThreadRelease passes it straight to CloseHandle. I plan to make ThreadHandle a plain std::uintptr_t in the shared header and delete the per-platform type header. The Windows source then includes windows.h itself. It can store the _beginthreadex result directly, since that value already is the integer, and cast back to HANDLE only at CloseHandle.

POSIX needs matching work. pthread_t may be an integer or a pointer, so a reinterpret_cast won't do. I'll copy its bytes with memcpy and add a static_assert that it fits in a ThreadHandle. A test should start a thread, release it, and check that the join or close still works on both platforms.